When a take is saved from a WAV file the user keeps somewhere outside the recording folder, the store should copy it into the project and leave the user's file where it was. Only files the recorder left in its own folder should be moved. The copy must never overwrite a file already at the destination. If the copy is interrupted or the machine crashes, nothing half-written should be left under the final take name, because a truncated WAV that looks like a real take is worse than a missing one. Once the save returns, the copy should be on the disk.

Right now the only public entry point in this file is `move_file_no_replace`. The file-system copy helper, `copy_new_file`, opens the destination itself with `O_CREAT | O_EXCL` and the source's permission bits, copies the bytes, fsyncs, closes and syncs the parent folder. If any step after opening the destination fails, it unlinks `to`. That protects against overwriting, but a process killed mid-copy leaves a partial file under the final name, and nothing cleans it up. That was tolerable as a cross-file-system fallback for moves. It is not tolerable once copying becomes the normal path for a user's own files.

I'll write into a sibling file named after `to` with a `.part.` and pid suffix. It is opened with `O_TRUNC` rather than `O_EXCL`, so a leftover from an earlier process with the same pid gets reused rather than blocking the save. After fsync and close, I move it onto `to` without replacing anything, and only then sync the folder. Because the part file sits in the same directory as `to`, the rename never crosses file systems. For the no-replace step I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the part, since a hard link also refuses an existing name. If `link` fails for some other reason, the last resort is an `lstat` check followed by a plain `rename`. That last path has a window between check and rename, so it is weaker than the other two. An existing destination maps to `errc::file_exists` in every branch. On any failure before or during the rename, the part file is unlinked.

One behaviour changes: if `sync_dir` fails after the rename, the placed file stays, where the old code removed `to` on failure. The error is still returned. Also, `unlink` of the part after a successful `link` ignores its result, so a stray part name could survive there.

I'm exposing this as `copy_file_no_replace`, which just calls `copy_new_file`. It needs a declaration in the header, and the save flow has to choose copy versus move. That choice probably rests on the new `is_below_a_root` and the canonicalising `is_within`, but the caller still needs a look. Non-WAV content must be rejected before any copy, by content rather than by file name. The tests should check the following: the copied file has the source's bytes and permission bits, the source stays untouched, a text file named `.wav` is refused with the WAV-metadata error and left alone, an existing destination is never overwritten, and no `.part.` file is left behind after a save.